The solid backbone frame benchmark reports only wall time, residues, strip vertices and trace spheres. That is not enough to judge the display-list work now under way. It does not show how many triangles the compiled lists send, or how many vertices get lit once shared rings are reused. It does not show how much CPU the whole process spends per frame, driver threads included. It also runs at a single detail level that is never set. I want the prebuilt tube styles measured at a coarser detail level too, with these figures reported for each run. The dragging benchmark should report the same per-frame CPU figure.

Today BM_SolidBackboneFrame takes two arguments, a style and whether strips are prebuilt. It loads scene 1 with wire atoms, sets the chain style, and starts a CBenchRenderer. It sets m_bUseDisplayLists from the prebuilt flag and draws one warm-up frame. The timed loop then rotates the camera 3 degrees, rebuilds strips when not prebuilt, and draws. The counters are residues, strip_vertices and trace_spheres. The detail level is left at whatever the renderer's settings default to, so the rows are not tied to a level. BM_DraggingFrame is the same shape and reports atoms and backbone line vertices.

The strip sets are about to compile their lists as separate triangles over shared vertices. Closed tubes will cull their back faces, and end caps stay unculled. The figures that show whether this pays off are the triangle count and the number of lit vertices after sharing, not the raw strip vertex count. The strip-set header exposes CountTriangles and CountSharedVertices for the last compiled list. I will sum both over m_Ribbon.m_Flat, m_Ribbon.m_Solid, m_Schematic.m_Solid and m_Worm.m_Solid, whichever style is active. The inactive sets should probably contribute nothing. The trace style has no strip set in that sum, so its new counters will likely read zero. That is expected, since its cost shows in trace_spheres. Because the counts describe the last compiled list, the prebuilt=0 rows may report zero or stale figures. I will read those rows for timing only.

Wall time stays the primary measure through UseRealTime. But a frame that spends time inside the GL driver, possibly on other threads, hides where the CPU goes. The library's own CPU column, as I understand it, follows the benchmark thread. Switching the whole benchmark to process CPU timing would change the meaning of the existing columns. Instead I include sys/resource.h and read the process's CPU time in milliseconds through a small helper, probably over getrusage for the whole process. I take it once after the warm-up and again after the loop, and divide by state.iterations(). That gives a per-frame process CPU counter next to the unchanged real time. The dragging benchmark gets the same counter, started after its warm-up DrawFrame(true).

The detail level becomes a third argument named "level". It is written into r.renderer.Settings().m_nDetailLevel before r.Start(bench), because starting the renderer probably builds the strips, and a later change would leave the first list at the default level. The existing eight rows get level 15 explicitly, so their level no longer depends on the settings default. I add level 5 only for the prebuilt ribbon solid, schematic solid and worm solid styles. Those are the closed tubes where fewer sides per ring should cut triangles and shared vertices the most. Non-prebuilt and flat variants at level 5 would add run time without saying much more.

One edge case is the division by iterations: the library always runs at least one iteration before reporting, so the divisor is not zero. Another is that the CPU reading includes the camera rotation and, for non-prebuilt rows, BuildStrips. That is intended, because those rows measure the per-frame rebuild.

The benchmark itself asserts nothing. Correctness belongs to the backbone tests. They should pin down that, for each of ribbon solid, worm solid, schematic solid and ribbon flat, the compiled list replays the same picture. They should also check that the direct path differs from it only at a few edge pixels. Finally, a rebuild in other colours should replace the list.